Looking up a prepared collation pattern's remembered name is slower than it should be. Most of each lookup goes into comparing the found key with the sought name character by character, and every successful lookup compares the whole name. Names come up again and again, so lookups of names already prepared should be cheaper and give exactly the same results.

PreparedTexts keeps its names in an unordered_map keyed by std::u16string, with TextHash as the hasher and std::equal_to<> for heterogeneous lookup by u16string_view. After hashing, equal_to falls back to the string comparison of the standard library, which for char16_t goes through char_traits and so compares one unit at a time. A lookup that finds its name always compares it in full, so that loop is where most of the time goes. Equality here only needs identical code units, not any ordering, so I can compare the bytes with memcmp instead: check the sizes first, then memcmp over size times sizeof(char16_t).

I am writing a small transparent equality functor rather than changing the hash or the key type. Marking it is_transparent keeps lookup by u16string_view working, since TextHash already takes views. If both views are empty I skip memcmp, because an empty view may have a null data pointer and passing that to memcmp is undefined. The comparison also needs <cstring>. A test should pin down that found, missing, empty and same-length-but-different names all look up as they did before.